When Brisel is installed under a prefix, the binary lands in bin/ and its run-time data goes to ../share/brisel. The program looks only beside the executable, so an installed copy finds no language folder and starts untranslated. It should find its data in either place, with the build folder taking precedence. This needs a test in the platform test suite, because packaging depends on it.

Right now loadTranslator passes CGlobal::getAppPath() to createTranslator, so the language folder is always looked up beside the executable. That works from a build folder but fails for an installed layout. My fix is for CGlobal to pick the data folder by asking which candidate actually holds a language directory. First the app path, then appPath plus ../share/brisel/. The path is normalised with cleanPath and given a trailing slash. When neither candidate has one, getDataPath falls back to the app path, so nothing breaks compared with today. I am splitting out a pure findDataPath(appPath) that returns an empty string when nothing is found. That makes it testable without touching the real executable location. Checking the language folder, rather than a build-time install prefix, keeps relocated installs working.

The test belongs in this platform test file, which needs cglobal.h. It builds folders inside a QTemporaryDir. A build layout should resolve beside the binary. An installed layout should resolve to share/brisel. When both exist, the build folder should win. A share folder under a different name should give an empty result. Expected paths are built from the temporary root with a trailing slash, to match the cleaned result.